Several source files are laid out inconsistently. Some long statements, call arguments and initializer lists are wrapped by hand, and short one-line function bodies don't match the surrounding style. The code should be brought into one consistent formatted layout so reviews show only real changes, with no change in behaviour.

In ReportRecordingError the statusText() assignment breaks after the opening parenthesis of Utf8ToCp1252. The message box call also places its .arg(reason) in an odd spot after the split string literal. This file is only one of several that drifted: the logger frame status line, the export error message box, the CSetupDialog constructor signature, kTemplate, kIdleButtons and one-line bodies like the destructor and Path are all wrapped differently. I'm running the project's formatter over them rather than fixing each by hand, so the layout is decided once and stays reproducible.

Nothing observable may change. The status text, the "Aufzeichnung gestört" message and the recordingErrorShown_ guard that shows the dialog only once must stay as they are, and the same goes for the string concatenations and the nine-element kIdleButtons. The "Buttons that a running measurement disables" comment sits just above the closing of the anonymous namespace, after the unrelated kTemplate, so I'm moving it down next to kIdleButtons, which it describes. No new test is needed. Building and running the existing tests should show identical behaviour.